A mail of a few kilobytes can be made of many copies of one tiny image whose header claims the largest allowed size. Examples are a 42-byte GIF or a 118-byte progressive JPEG claiming 10000 x 10000. Analysing such a mail should cost roughly what the images actually hold, not what their headers claim, and the cost should not grow with the number of copies. The existing hostile-mail check only enforces loose bounds of 30 s of CPU and 1 GB peak, which would not catch this. Scanning such small mails should stay well under a second and a modest memory ceiling.

The hostile-mail test already runs analysis in a child process. It covers hostile HTML documents, images that declare huge sizes or many frames, and link-heavy texts, packed into 50 leaves with one nested 100 deep. It bounds the child with CPU_LIMIT_SECONDS of 30 and PEAK_LIMIT_KB of 1 GB. Those bounds suit a large, deliberately heavy mail. They say nothing about a small mail whose cost is driven entirely by claims in image headers. A few dozen bytes of header can ask a decoder for hundreds of megabytes, and fifty such parts fit in a mail of well under 16 KB.

The cost lives in three places. A progressive gray JPEG of 10000 x 10000 needs 200 MB of coefficients and a 100 MB output image. The decoder's memory limit probably counts only the former, so the claim could slip through. A GIF frame whose data stops after a clear code and an end code decodes no rows. The similarity code would still walk every claimed row of zeros, and those zeros are no colour of the image. Even if each image were handled cheaply on its own, nothing ties the images of one mail together, so fifty copies cost fifty times over.

The fixes belong elsewhere. The JPEG decoder counts its output image in its memory limit. The simcode calculator walks only decoded rows. The converter factory serving one mail holds a single pixel budget that every image converter of that mail draws from. I prefer a per-mail budget to a tighter per-image cap. A per-image cap is multiplied by the number of copies and still lets many moderately sized images add up. A budget shared by the factory stops the copies after the first one spends it. A fresh factory for the next mail gets a full budget again, which the factory test checks separately.

In this file I add two fixture builders and a mail builder. The first builder is a two-colour GIF claiming 10000 x 10000 with one frame whose data ends at once. The second is a gray progressive JPEG of the same claimed size with one DC table of a single one-bit code and one empty scan. The mail builder repeats one base64 image part under a multipart/mixed boundary. The test asserts the fixture sizes of 42 and 118 bytes, so a later edit to the bytes cannot silently change what is being measured. It also checks that each mail of 50 copies stays under 16 KB, so the test really describes a small mail.

The new test uses its own limits: IMAGES_CPU_LIMIT_SECONDS of 0.5 and IMAGES_PEAK_LIMIT_KB of 200 MB. The memory ceiling sits below the 300 MB the JPEG claims. A decoder that honoured the claim, or a budget that failed to cover the second copy, would therefore exceed it. The CPU bound is far below the hostile test's 30 s, because walking even one claimed 10000 x 10000 page of zeros, repeated across copies, would show.

Each image type runs under SCOPED_TRACE so a failure names the type. The test expects the report request to be built, because refusing memory or skipping an image must not abort the report. It prints CPU and peak usage for each type, like the existing test does, so the margin stays visible in test output.